Converting a large legacy-encoded text (tens of megabytes of Japanese, for example) to UTF-8 is slower than it should be. Much of the time goes into page faults while the freshly reserved output buffer is first written, not into the conversion itself. On systems that can back memory with huge pages, we want that overhead cut down. Where they can't, behaviour must stay exactly as it is now.

The Conversion constructor reserves utf8_ up front at one and a half times the input size plus one. That way iconv's output is appended without the string ever reallocating. The reserve gives fresh anonymous memory, though, so every 4 KiB page takes a fault the first time the conversion writes into it. For big inputs that fault cost is larger than the conversion work. The same reservation can't be avoided, and prefilling the buffer would just move the faults somewhere else. So the better fix is to ask the kernel to back the buffer with 2 MiB pages, calling madvise with MADV_HUGEPAGE right after reserve. That needs sys/mman.h.

madvise wants a page-aligned start, and only whole huge pages matter. I round data() up to the next 2 MiB boundary and the end down to one, and advise only if anything is left. Small buffers then skip the call entirely. The return value is ignored on purpose: on a system without transparent huge pages the advice fails or does nothing, and the output stays the same. A test can only pin down that conversions of inputs below, around and above a few MiB still give identical UTF-8. Whether huge pages are actually used has to be checked by profiling, not by a unit test.